The Winsock probe carries its own inline getaddrinfo lambda for resolving a name to its first IPv4 address. That duplicates the lookup the POSIX backend does, so the two copies can drift apart. Both backends should use one shared IPv4 lookup.

Today WinsockNetProbe::resolve passes resolve_within a lambda. The lambda fills addrinfo hints for AF_INET and SOCK_STREAM, calls getaddrinfo, and takes sin_addr.s_addr from the first result in network order. It frees the list and returns an empty optional on failure. The POSIX backend probably has the same body, and nothing about it is specific to Winsock. I am moving it into the shared source as getaddrinfo_ipv4, declared in the header, with platform-conditional includes so one definition compiles on both platforms. I am keeping the existing behaviour, including the remark about octet order and the freeaddrinfo call that runs only on success.

Resolve then just passes getaddrinfo_ipv4 to resolve_within, and the file's opening comment no longer needs to name getaddrinfo. The shared function still needs Winsock to have been started. The constructor's start_winsock covers that, and the header comment should say it. The POSIX backend should switch to the shared function too, which still needs a look. A test should check that a dotted literal such as loopback comes back with the first octet in the lowest byte, and that a name which cannot be resolved gives an empty result.